For large inputs, the tail-probability pass in Counter::tails quietly takes a different path from small inputs. Its correctness depends on an unchecked assumption about how slots map to counts, and it starts a thread on every call. I want one code path that produces the same fairness rows for every input size, simply and predictably.

Today, after seeding m_counts, tails walks every PoolDraw and, for each member slot that has a counted entry, calls addTrial on m_counts at m_counted[slot] with m_cut[slot] and the draw's chance. When m_members.size() reaches 200'000 and hardware_concurrency() is above 1, the walk is split by slot parity between the calling thread and one std::thread worker. The comment claims that no count is touched by both. That only holds if addTrial, starting at m_counted[slot] and shaped by m_cut[slot], never writes into a range reachable from a slot of the other parity. Nothing here enforces that mapping, so the claim rests on how m_counted is built elsewhere. If it ever fails, the result is a data race that only appears on big inputs. The split also costs a thread creation per call, and std::thread can throw if a thread cannot be started.

I would rather drop the split entirely than add a check or a finer partition, because the single loop is what the small-input path already runs. Each slot still receives its additions in the same draw order, so results for small inputs stay the same. If <thread> becomes unused it can go, but other uses in the file still need a look. A test should run an input above the 200'000-member threshold and check that the rows match a straightforward serial reference.